The check for whether a receive's controls collide with a tile's existing controls and messages is slower than it needs to be. For every receive control it searches the tile's controls twice: once for controls on the same cycle and again for a pair in the few cycles after. This check runs often during placement, so the extra search adds up. It should walk the tile's controls once per receive control and give exactly the same answers as today. The repeated message-start search code should also be cleaned up so the two places that use it cannot drift apart.

Right now, for each control in `receive.controls`, the offset-check loop first calls `lands_on_message_start`, then `has_pair_within(tile, cycle + 1, cycle + PAIR_LEAD)`. That call does its own `controls.lower_bound` at `cycle + 1` and walks forward tracking `pic`/`xpic` per cycle. After that, the loop does a second `controls.lower_bound` at `cycle` to compare kinds against controls on exactly that cycle. Because the controls are ordered by cycle, the position where the same-cycle walk stops is the first control past `cycle`, which is the same place `lower_bound(cycle + 1)` finds. The second search repeats work the first walk has already done.

My plan is to split the scanning body of `has_pair_within` into a static helper that starts from a given `Controls::Position` and runs up to `last`. `has_pair_within` keeps its early exit and then calls the helper at `lower_bound(first)`. The receive check does a single `lower_bound(cycle)`, walks the same-cycle controls, and hands the resulting position to the helper with `cycle + PAIR_LEAD`. That helper starts its running `cycle` at 0 instead of `first`. This is harmless: `pic` and `xpic` both start false, so whether or not the first control triggers a reset, the state is identical. I considered keeping `has_pair_within` and only removing the second search, but then the same-cycle comparison would need its own lookup anyway. Reusing the cursor is the only way to get rid of one search.

Moving the pair check changes where it sits. It now runs after the `cycle > LAST_CYCLE` continue and after the `pairs_with_next` logic. Past `LAST_CYCLE`, the old call probably returned false through the early exit in `has_pair_within`, and the `static_cast<std::uint32_t>` on the cycle needs that guard anyway. Still, I need to confirm that nothing in the `pairs_with_next` section `continue`s past a case where the old code would have reported a pair. If it does, the order has to be kept. The early `true` return for a kind mismatch now comes before the pair check, which only changes which `true` path is taken, not the result.

On the message side, both `lands_on_message_start` and the lead check just above it call `std::ranges::lower_bound` over `sent_[tile]` with their own copy of the projection lambda. I'll put this in one static `first_message_from` so the projection to `std::uint64_t` is defined in a single place. The search bounds stay the same, including the `cycle == 0 ? 0 : cycle - 1` case.

Tests should establish that the answers match the old two-search form. They should cover a receive control with placed controls on its own cycle that are compatible (the released/selected cases) followed by a pic/xpic pair within `PAIR_LEAD`, which must still return true. They should cover a pair exactly at `cycle + PAIR_LEAD` and one just beyond it, a tile with no controls on the control's cycle, a control at cycle 0, and a control near `LAST_CYCLE`. Calls to `has_pair_within` from other callers should behave exactly as before.